The kids' page of the guide jumps straight to the drawing before any tool and then shows each tool beside what it did. A child who cannot read yet never sees how to get started: how to open a drawing, how to pick a colour, how to open the tool chest. The page should first show those starting steps in pictures, then the tools. The tool chest picture should be captured from the real window so that it matches what the child sees.

Today kidsSection() opens the kids grid with a single-star heading. It adds one card with the before picture, then one card per entry in kidTools(). Each tool card shows the tool icon, an arrow, and the picture of the fish drawing after that tool. The image width comes from the stylesheet, where every .kid img but the icon is forced to 230px. Nothing on the page shows how to begin, so that is what I am adding.

I will put three starting cards ahead of the before picture. Each card uses the same icon, arrow and picture layout as the tool cards, so a child reads them the same way. The pairs are opensave.png to open.png, colorbox.png to colors.png, and chest.png to the chest picture. A small local table of steps keeps this to one loop rather than three copies of the HTML. The chest picture is not a static file. The guide program has to grab a real tool chest window (Ttoolform) and save it under a name from a new inline helper beside kidBeforePicture(), so both sides agree on the name. That capture belongs next to writeKidPictures in main.

The step screenshots are wider than the drawings. So I am dropping the fixed 230px from the CSS and giving widths per image: 290 for the step pictures, 245 for the drawings. I am also widening the grid's minimum column from 300px to 360px so a card still fits. The icon rule still sets width:auto. I still need to check that opensave.png, colorbox.png, open.png and colors.png are actually written into pictures. A test should check that the page references the chest file and that the file exists after the guide is generated.